When adding a paper, a user can only give a key of plain A–E answers. A key taken from an exam board's published sheet has more in it: some questions are annulled, and some papers are right/wrong (certo/errado) items. Today that information cannot be kept. Such papers should be addable with their board key, and the paper should remember its annulled questions and its item type. Then scoring matches the board's, and the paper's title is kept as a note.

Also, the archive check lists zip entries with backslashes between folders. It should show "/" and say how many real files, not counting folders, the archive holds.

Right now addPaper accepts only a vector of answer digits and writes the PDF plus a key file. There is no place to put a board sheet's annulled questions or its right/wrong flag, and a key holding "C"/"E" lines would not be valid A–E answers anyway. I want a second entry point, addPaperWithKey, that takes a mockexam::KeySection. It writes the same PDF and key, plus an info file through PaperInfoReader holding the item type and the annulled list. I won't widen addPaper's signature. Instead both paths share a private addPaperFiles that takes already-formed key lines and optional info bytes, where empty bytes means no info file. addPaper keeps its own A–E check before delegating.

InfoBytes is static and takes a base PaperInfo and comments. A later "update key" action can then rewrite an existing paper's info file while keeping its other settings, changing only the item type and the annulled list. When no comments are given, the section title becomes the one comment.

Edge cases follow from this. In addPaperWithKey, each line must be "C"/"E" for right/wrong keys or a single 1–5 digit otherwise, except that annulled questions may differ. The free-name search must also skip a base name whose .ini already exists, so a stale info file never attaches to a new paper. For ArchiveCheck, entries get "/" separators and a files count that skips directories and is zero on error. Tests should pin down the info file's contents for both item types, refusal of bad lines, the skipping of a leftover .ini, and the separators and count for nested zips.